Computing a ROM image's hashes reads the file without confirming that it is the same file that was checked and identified earlier. If the file changes between identification and hashing, the digests quietly describe different bytes. Hashing should fail in that case, like the other readers that check and then read.

The trust test table in TrustTest already runs each reader that checks and then reads (image tracks, whole file, patch and so on) through an IoHook that swaps the file mid-operation, and expects each one to fail. Hashing is not in that table. Probably the digest path opens and reads the image with no stamp comparison, so a file replaced after CheckInput gets hashed anyway. HashImageFile needs to accept an IoHook and an optional stamp, pointing at the RomStamp recorded on RomState, and fail when the bytes it reads no longer match. That mirrors how the other readers are protected and avoids a second ad hoc check in the hashing code.

The tests should cover two routes. In the first, HashImageFile takes the hook directly with ImageOrder::V64. In the second, CheckInput accepts the file through a RomState carrying the hook, and then HashImageFile runs with no hook but with state.Order() and &state.RomStamp. The second case shows that the stamp alone catches a change made after identification, not just a change made during the hashing read.